The ModifyKeepsTheChartsHouseSystem test probably draws a compiler warning about an ambiguous else, where an unbraced `if` guards a GoogleTest assertion. I want the test to compile cleanly, with its behaviour unchanged, so real warnings are not lost in noise.

In the loop over rows, the test checks that `w->CONTENT.TEXT` contains the house-system name from `LText->GetString(16 + row.houseType)`. It does this only when `row.houseType != NO_HOUSES`, and it writes it as a bare `if` with `EXPECT_TRUE` as its single statement. GoogleTest assertion macros expand to their own if/else scaffolding. Under a brace-less `if`, compilers such as GCC with -Wdangling-else can warn about an ambiguous `else`, even though the expansion is written to bind correctly. The logic is fine; only the form is the problem.

The smallest fix is to put braces around that `if` body. That leaves the condition and the assertion exactly as they are, so what the test checks does not change. I don't need to rewrite the condition or move the check elsewhere. The `for` loop under `row.houseType == koch` also has an unbraced `EXPECT_DOUBLE_EQ`. A `for` has no `else` to be ambiguous about, so it should not trigger this warning. No new test is needed; the existing test should still pass and build without that warning.